A combat script run mid-turn (for example the LeapToPoint algorithm) can hide the battle's own GUI windows by calling GUI_HideAllObjects or by selecting the CombatMessageWindow and hiding it. The battle then goes on with those windows invisible. The battle should show its windows again and still end normally, with no message printed.

The test AScriptRunMidTurnCannotStallTheBattle already covers a script that asks for a second battle through CombatManager_InitiateCombat or DEBUG_ActivateCombat. That request is refused with a "Failed, a battle is running" line, the preload list stays untouched, and the battle ends. A script that hides GUI objects is just as able to interfere, but nothing checks for it. Once the script returns, the battle's windows may stay hidden. Probably the fix is for the battle to re-show the windows it owns after running a mid-turn script, rather than refusing the hide calls. Those calls are legitimate in other contexts, so I'd keep them working and have the battle restore its windows afterwards.

I add two cases to the same table. One calls GUI_HideAllObjects. The other calls GUI_SetActiveObjectAndListFromBase('CombatMessageWindow') followed by GUIG_Hide, which hides a single window. Both expect an empty output line. The loop body should then confirm that the battle's windows are visible again and that the battle ends. I still need to check that the body actually asserts visibility for these cases.